The trace-file reader only handles the version 1.0 layout. Files in the later layout (revisions 200, 210 …) from real instruments are refused today. They should load, and they should save back byte for byte. Vendor-added bytes and the revision should be kept, and callers should be able to see the revision, the layout and any extra bytes.

The class in this header already exposes the key-events block, the block map and the data points. Everything it returns is built for the 1.0 layout. The map and its revision are read, but callers cannot tell which layout a file used. Extra bytes a vendor puts after the known fields of a block, or after the last block, have no place to live. The underlying model is changing: the map records whether it was named, each block entry keeps its name header and tail bytes, and the container keeps trailing bytes after the last block.

So I am adding three small accessors next to the existing ones. FormatRevision returns map.nRevision. IsLaterLayout returns map.bNamed. TrailingBytes returns a reference to aTrailing, so nothing is copied. I am not holding separate copies, so the accessors cannot drift from what is written back. Tests should load the shared v1 and v2 samples and check that each one comes back identical.